The main header has become a catch-all. Besides the demo shell and the effects, it declares the browser platform's internals, a SHA-256 implementation, the AVX2 rotozoomer and the software extended-precision arithmetic. Every source file and test that includes it sees all of that, even on builds where half of it does not exist.

I want the header to describe only the demo and what its effects and tools share. Each platform-specific part should live with its own code. The browser build should hand the stopped frame to the page as it is, not hash it in C++.

The pixel format is also written out as bare hex literals. It should be stated once, in one place everyone uses.

Right now the shared header has three sections that have little to do with the demo shell. One is `rotozoomerAvx2`, which exists only in x86-64 builds. Another is the `Extended` struct with its operators, `toDouble`, `toFloat`, `truncated`, `quotientToDouble` and `truncatedProduct`. The last is the WebAssembly platform section: `toCanvasBytes`, the `Sha256` struct with `sha256Add`, `sha256Hex` and `surfaceSha256`, `keySymbol`, `pageShowDisplay` and `pageKey`. The file's opening note even says the last general section serves "the platform-specific source files". So a native test of the plasma compiles declarations for a browser hash. The extended-precision code has to pull in the whole SDL-facing header just to get its own struct.

I'll give each part a header next to its code. The extended-precision declarations go to an `Extended.h` that the arithmetic, its tests and the noise test include directly. The AVX2 entry point goes to an x86 header that the AVX2 source includes in place of SDL and the main header. The browser pieces go to a web header that the platform source and its node test include. Wrapping the sections in `#ifdef`s inside the one header was the other obvious route. It would still force every reader of the header to skip past them, and it ties the shared header to each build's macros. Separate headers make each dependency visible at the include line.

The SHA-256 code only existed so that `?stop=N` could report a hash string to the page. I'd rather the page receive the frame's pixel words themselves and do whatever it wants with them. That removes a whole hand-written hash, its published-vector tests, and the part of the canvas test that compared `surfaceSha256` against a packed picture. The byte count of a whole picture was only written in a comment on `surfaceSha256`: 3,686,400 bytes for the display. Now it needs to be a real constant the platform code can pass along.

So the main header gains `SCREEN_BYTES`. I'll compute it as `size_t` from `SCREEN_W`, `SCREEN_H` and 4 bytes a word, with a cast before the multiplication so it is done in `size_t`. That needs `<cstddef>` alongside `<cstdint>`. The header also gains `RED_MASK`, `GREEN_MASK` and `BLUE_MASK` for the 0x00RRGGBB layout that the volume, palette, effects and display all share. The web `SDL_SetVideoMode` currently builds its format from `0xFF0000, 0x00FF00, 0x0000FF`. It should use these names so the display's format and the program's words cannot drift apart. The top byte stays zero, and there is no alpha mask.

The remaining comments need adjusting too. The file's opening note and the heading of the last section should speak of the tests, the tools and the faster versions of the effects, not platform files. `surfaceRow` and `pastLastPixel` stay where they are, since the effects and their fast paths all use them. Every file that called the moved declarations needs its new include. I still need to check every consumer, beyond the ones I know of, so that nothing in the build quietly relied on the main header for `Extended` or the web calls.

For tests, the node test of the platform should still pin down the canvas conversion. Each pixel becomes bytes R, G, B, 255, row by row, with the guard words between rows left out. The video-mode test should confirm the display's format carries the shared masks. Each new header should compile on its own in its test file, and the extended-precision tests should pass through `Extended.h` alone without SDL.